Spell-checking plain strings is slower than it should be. The word cutter reads a string one byte at a time, and every byte goes through out-of-line virtual cursor calls. Checking long texts, and building suggestions, should be faster, with exactly the same words found.

Right now Length, GetChar and MoveNext on TStringParser are defined out of line in the .cpp. The parsing engine calls GetChar and MoveNext through the TControlParser interface for every byte of the text, so each step costs a virtual call that cannot be inlined. I'll move these three bodies into the class in the header, unchanged, and add <algorithm> and <limits> there for std::min and numeric_limits. Then the engine can call GetChar and MoveNext qualified (TStringParser::GetChar) when the parser's dynamic type is exactly TStringParser, and the compiler can inline all three. Keeping them virtual overrides leaves derived parsers and the generic path as they are.

The logic has to stay byte-for-byte the same. That means the clamp of Length to int32 max minus one, GetChar returning '\0' outside 1..Length, and MoveNext's endLimit_/endX_ check with the "within" result. A test should cut words from strings with a limited end and with an empty or null text, through both the direct path and a derived parser, and check that the results are identical.